Opening a set from the Sets tab still has the window ask whether it runs in server mode and roll back the database itself after a failed count. The window should get the set's card count, or learn that the backend pages the set itself, from one backend interface, and see one kind of error whatever the mode.

Today `show_cards_for_set` checks `m_mode->is_server()`. Only off the server does it call `count_cards_in_set`. When that call fails it catches `std::exception`, logs the failure and calls `quiet_rollback` from the flow helpers, so an aborted transaction does not poison later reads. The Sets page and the card-list loaders are moving to `m_backend`, which ends its own unit of work and wraps storage failures in `BackendError`. So this path should move too. I'll have `m_backend->count_cards_in_set` return a `std::optional<qint64>`, where nullopt means the backend pages the set itself. That one answer covers both the count and the server flag, and it is better than keeping a separate mode query.

On failure I log `e.text` and set the count to 0. That keeps the database path showing an empty count instead of flipping into server behaviour. The rollback call and the `flow_helpers` include go away. A test should pin three cases: a numeric count, nullopt giving server paging, and a thrown `BackendError` giving count 0 with server false.